The test that checks a concurrent save only looks at the file once it holds the lock has a line far longer than the rest of the code allows. It should be laid out the way the project's formatter would lay it out, without changing what the test does, so the source reads consistently.

In ChecksTheFileOnlyOnceItHoldsTheLock, the std::async call, with its lambda that captures loaded by reference and returns loaded.document.SaveCart with an Artist of "Ours", sits on one line well past the column limit the neighbouring code keeps to. This is layout only. I will move the lambda body onto its own indented line and put the closing brace and parenthesis on a line of their own. That matches the multi-line field lambda in the Saver tests, and it reads better than wrapping the arguments in the middle of the braced initializer. The capture, the returned future, and the 200 millisecond wait_for that expects a timeout while the other writer holds F_WRLCK all stay exactly as they are.

The same formatting pass touches other files. Long expressions there get broken up, and statements that now fit the limit, such as the EndTime case and the StartDate and EndTime entries, get joined back onto one line. No new test is needed because behaviour does not change. The existing concurrency test should still pass, and a formatter check over the file should come back clean.